The incident list on the history page cannot be reached from the keyboard. Tab skips it entirely, so someone who does not use a mouse cannot select a row, open a row's menu or act on the list. A screen reader gets nothing useful from it either: it does not hear the incidents as items, and it is not told which one is chosen. The list should be one Tab stop. It should show a visible focus border, let Space or Return act on it, and open the selected row's menu from the menu key. Assistive technology should hear each row, named by its time, application, trigger and note, with its day.

Right now HistoryList sets Qt::NoFocus, so it never takes keyboard focus. It has no key handling and nothing draws focus. Its context menu only works for a mouse position, through rowItemAt and event->globalPos(). It lays rows out as numbers and paints only the ones in view, so there are no child widgets a screen reader could walk. Selection lives in m_selection as an incident id. itemOfId finds it by scanning m_events linearly on every call, and every repaint and row update calls it.

I'll make the list a single Tab stop using Qt::TabFocus, not StrongFocus. A click should select a row without pulling keyboard focus away from wherever the page put it. I'll install FocusRing and paint the ring on the selected row's rect when that row is listed. When it is not, for example because the filter or search hides it or nothing is chosen yet, the ring goes around the whole viewport instead. The ring can therefore jump between the two places when the selection changes, so setSelection has to repaint the viewport whenever either the old or the new state borders the whole list. Repainting the two row rects alone would leave a stale outline. Focus in and focus out also need a repaint.

For the screen reader, an accessible interface (HistoryListAccessible) will present the list as a List whose children are rows. That needs row-indexed accessors that never walk the whole list: rowCount, idAtRow, rowRectAt, rowAt, rowShows, rowName and rowDay, built on the layout's itemOfRow and rowOfItem, along with rowOf, which takes a hint to spare a search. rowName reuses IncidentText::spokenRow with the local short time, the app, the trigger name and the shown note line. A generation counter that advances in setContent lets the interface tell when its cached rows are stale. When the selection moves while the list has focus, I'll report a focus move to the row's interface. On focusIn I'll queue that report, because Qt announces the list itself right after focusInEvent and the row should follow it rather than be talked over.

Replacing the linear scan matters now that accessibility asks about rows by id often. eventOf takes an optional hint index and remembers the selected incident's index in the mutable m_selectedEvent. For the selected incident, it only searches when the cached index no longer holds that id, which happens after the incidents change underneath it. setSelection resets m_selectedEvent to -1 so a fresh selection is looked up again.

For keys, plain Space, Return or Enter (with Keypad allowed) emits a new activated signal. HistoryView connects it to step(0) when no listed row is chosen. Arrow keys stay with the page's existing handling, so I pass everything else to QAbstractScrollArea. A keyboard-reason context menu opens the selected row's menu below its left edge, shifted by 12, and only if that row is on screen. Otherwise it does nothing rather than popping a menu somewhere odd. The page also needs a tab order, a name on the filter dropdown, and the list's accessible name "Incidents".

Tests should check several things:
- the accessible role is List, the name is "Incidents", and the child count and order follow the filter;
- the exact spoken names, with quotes normalised and the note trimmed;
- the selection follows the keyboard, and focus stays on the page when the note editor closes;
- the menu key opens the selected row's menu.